The device table test only repeats the table's own values. Names, codes, switch bits and select flags are copied by hand into the test. If an entry is wrong in the table, and the same wrong value was copied into the test, the test still passes. The simulated board, which the rest of the suite runs against, could then be wired differently from what the device side believes. The test should check each device's description against the simulated board's wiring, including its inputs and register channels. A disagreement on either side should fail. The device codes should stay checked.

Today the `DeviceTable` test asserts the table has three entries and then, entry by entry, compares name, code, `limitIndex`, `switchBase` and `usesSelect` with literals. Those literals are a second copy of the table. The simulated board carries its own description of the same chips: routing bits, whether the select line frames it, its inputs and the addresses it answers. Nothing ties the two together. If the table gets TQ3302's switch base wrong, and the test's literal was written from the table, both agree and the board quietly disagrees. The cure is to pin the table against the board's description. The board's constants are already pinned by hand in the board's own tests, so an error on either side shows up as a mismatch here.

I will walk the board's chip order, `kBoardChips`, next to `deviceTable()` by index. For each index I fetch the chip's `chipDescription` and compare name to name, `switchBase` to `routing`, and `usesSelect` to `hasSelect`. Sizing the `ASSERT_EQ` with `std::size(kBoardChips)`, instead of the literal 3, means an added chip on one side and not the other fails at once. Iterating by index also checks the order, which matters because the order is part of what the device side relies on. `SCOPED_TRACE` with the chip name keeps each failure readable.

The inputs should agree exactly: the same names, the same addresses, in the same order. The `ChannelList` helper and `listOf` already turn a span of channels into name/address pairs for the channel map tests. I will move them above this test and reuse them, building the board side as the same kind of list so a single `EXPECT_EQ` prints both lists on failure.

The register list needs a looser check, because it is not just the inputs. Every channel in it must be one the board answers, which `chip.hasChannel` tells me. Each failure is tagged with the channel name. The two channels the board always has, `kTemperatureAddress` and `kReferenceAddress`, must each appear exactly once; `std::count` over the collected addresses handles that, so I need `<algorithm>`, and `std::size` needs `<iterator>`. Finally, the list's length must equal the inputs plus those two. Together with the membership checks, that guards against duplicates and extras. The exact order of the register list stays the job of the existing `RegisterListOrderPerDevice` test, so I am not restating it here.

Codes are a device-side concept the board description does not carry. I keep them in a small separate test that looks each name up with `findDeviceByName` and checks 16, 17 and 18. `limitIndex` also has no counterpart on the board. It drops out of this test, so I still need to look at whether something else covers it. It should not silently lose its only check.

The test now includes the simulator's chip description header, so the test target must link against whatever library provides `tq::sim`. That needs a look in the build files. What the test should pin down is the following. The device table and the board agree on the chip count and order, and on each chip's name, routing and select framing. Each chip's inputs agree exactly. Each register channel is one the board answers, and the two fixed channels are present exactly once.